The library-links test builds its extended rule set by hand: each reader constructs a `LibraryRules` object, sets its dry-run sink on it when needed, and passes ownership into a shared helper. Other repair tests install the extended rules through `use_library_rules`. This test should do the same, so that it exercises the setup real runs use and cannot drift from it. The three correcting readers should each become a one-line call that states only whether the rules are extended and whether it is a dry run.

Today `corrected` takes a `std::unique_ptr<Rules>` and always calls `run.use_rules` with it. Its comment says null means the default repair. So the default reader passes `nullptr`, the extended reader makes a `LibraryRules` from `LibraryOptions{true, roots, {}}`, and the dry-run reader makes another one, calls `set_dry_run(&unheard)` on it and moves it in. That leaves three lambdas, two of which capture state only to build rules. Installing rules this way also bypasses `use_library_rules`, which the other repair tests already call on a `Run`.

I'll change the helper to take a `bool extended` and a `DryRunSink*`. When `extended` is set it calls `use_library_rules(run, LibraryOptions{true, {native("/u/lib")}, {}})` and then `set_dry_run(dry)` on the result. This relies on `use_library_rules` giving back the installed library rules so the sink can be attached. If it doesn't, that needs a look first. The root is written inline as `native("/u/lib")`, the same root passed to `reset_engine`. The old code used `roots`, which is probably the same single root, and I should confirm that before dropping it from these lambdas. In the default case I skip installing rules entirely rather than passing null. That leaves whatever `reset_engine` set up, which is presumably the default repair.

The readers become `corrected(disk, false, nullptr, notes)`, `corrected(disk, true, nullptr, notes)`, and `corrected(disk, true, &unheard, notes)`. Only the last captures anything. The test's expectations stay as they are: each reader must still read every folder once under both `DiskRules::posix` and `DiskRules::windows`. Those expectations pin the refactor down, since the dry run must still correct nothing through the sink yet walk the library the same way.